The core helpers and the shared tool state are being moved to one naming style. Free functions become camelCase, and the state's folder, option and product-text fields become lower camelCase. The work lives in the project namespace, and the state type takes its new name. The main window still calls the old snake_case helpers, such as the startup, settings, path and image-building functions, and reads the old capitalised fields, so it no longer builds against the renamed core. The window has to follow the new names while its behaviour stays exactly the same.

Today the main window talks to the core through snake_case free functions: begin_startup, finish_startup, unreadable_settings_message, join_path, set_files, save_settings_file, settings_of, configuration_lock_path, build_and_save_images, read_image_source, home_page_address and download_page_address. It also uses the odd Get_DevideType. It reads state fields such as ExeDir, ProjectsDir, MainTitle, SoftwareCode, SoftwareDescription, EnableInternet and EnableUpdateCheck. The core is renaming all of these. The startup file already defines beginStartup, setupWorkFolders and removeStaleToolTempFiles inside namespace cs48213, on a state type now called ToolState with exeDir, projectsDir and similar fields. The CLI and the options dialog are being moved over the same way. Until the window follows, it fails to compile.

The need is purely mechanical. Nothing in the window's logic is wrong. The names it refers to simply stop existing. So the job is to map every call and field access onto its new spelling and touch nothing else. I keep the order of startup intact: work folders and settings first, then applyTimerRule, then finishStartup, the title and captions, retranslate and refreshFilePaths. I also keep the escaping of the catalogue text in the update link. I rename Get_DevideType to deviceTypeOf rather than keep the misspelling. The core's helper is being renamed anyway, and the call site should read cleanly.

The rename is not total, and I must not over-apply it. ProjectDir, ProjectName and ParGenFile keep their capitalised form, and the startup file still writes state.ProjectName in that form. The CLI file still calls lock_configuration, and bankK_path keeps its shape. So a blind search-and-replace of capitalised fields would break things. I go name by name against what the core now declares: exeDir, projectsDir, mainTitle, softwareCode, softwareDescription, enableInternet and enableUpdateCheck change, and the project fields stay. In useConfiguration this means the left side stays ProjectDir while the right side becomes joinPath over projectsDir. In editParameters and updateDevice, configurationLockPath takes ProjectDir unchanged. I could add temporary forwarding aliases with the old names instead, but that would keep two spellings alive. The other call sites are already being moved, so a clean cut is simpler.

The core functions now live in namespace cs48213, and the window calls them unqualified. That only resolves if MainWindow is itself in that namespace or brings it in. That still needs a look, and if it is missing, the window file needs the same namespace wrapping the others get. The state member probably changes type from CommonState to ToolState through the context header. This file never names the type, so only the header and the other files that name it need checking.

Other places probably hold the same old names: the options dialog's other pages, the parameters dialog, and anything else calling set_files or join_path. A project-wide search for the old spellings should come back empty. When a call's name shrinks, such as the saveSettingsFile call, I leave the continuation line's indentation as it is.

A test should pin down that behaviour is unchanged. After startup the settings path is still the settings file name joined onto the cleaned exe folder. An unreadable settings file still yields the same problem message. The window title and software captions still come from the state's product texts. The update timer runs only when both enableInternet and enableUpdateCheck are set and stops otherwise. Choosing a configuration sets ProjectDir under the projects folder, and choosing an empty name clears it. Beyond that, building cleanly is the main check.